When a remote file command fails over SFTP, the user sees only the step, such as "SFTP rename failed", "SFTP read_dir failed", "SFTP remove_file failed" or, for a transfer, "Failed to stat remote file". Nothing says why. A missing path, a refused permission and a dead server all look the same, so the user can't tell what to fix. The message should keep the step that failed and then add the server's own reason after a colon, for example "SFTP rename failed: No such file". Failed transfer records should carry the same fuller text.

Today the SFTP driver catches the session error and puts the step name on it with context, for example kReadDirFailed in list_dir_here. What reaches the frontend, both the command's error value and the transfer record's "error" field, is just that step name, and the underlying cause never appears. So the tests in this suite pin the bare strings, such as "SFTP rename failed" and "Failed to stat remote file". The FTP side is moving the same way: "FTP MKD failed" becomes "FTP MKD failed: Remote path contains a line break: …", and refusals come through as "… failed: FTP server replied: 550 …". It makes sense to treat both protocols the same.

I want the message the user sees to be the full chain, the step first and then each cause, joined by ": ". I don't want to rewrite each call site to format its own text. Context already builds a chain, so the change probably belongs where an error is turned into the string sent to the frontend. I still need to check how that conversion works and whether any caller needs only the top message, for example to match on a prefix. The new sftp server tests read both outcome.error and outcome.chain, and they check that outcome.error starts with the staged_left_behind prefix. So some paths have to keep the short form next to the full chain. I must not turn every message into the chain without thought.

For SFTP, the cause is the status text from the server. For a missing path that gives "No such file", which makes the rename, remove_file, read_dir and stat failures read "…: No such file". The tests here should pin those exact strings, including the transfer record for a missing source. A second rename of a path already moved is a good edge case, because the file is gone.